Capturing a screen while the selection overlay covers it brings back the wrong picture. The overlay is in the way, so the capture often shows plain black desktop instead of what the user saw. Such captures should contain the real screen contents from just before the overlay appeared.

Right now the overlay window system interface can hold what a screen shows beneath an opaque overlay's dim, but that picture stays private. Nothing can ask for it back. When a capture runs during a selection, it has to erase our own overlay, and what is left is whatever the desktop paints under every window, often black. The held picture is the only copy of what the overlay covers. I want to expose it through the interface: heldPicture returns the held image for a window in the screen's pixels, or a null image when nothing is held. That is simpler and more reliable than hiding the overlay and capturing again.

Every backend then has to implement it. The X11 one reads back the held pixmap. It returns null unless the root depth is 24, and it forces the unused top byte opaque for RGB32. OverlayWindow returns null for translucent overlays and sets the device pixel ratio to 1. The controller hands out the picture only while a selection runs, and the capture service prefers it.

Tests should check three things: the picture is null when nothing is held, its size matches the screen in pixels, and a capture during a selection uses the held picture.